Several list-form source files, and the tests for the product list, have drifted from the project's clang-format style. Some lines run past the column limit. Designated-initializer filter entries are packed several fields to a line. Aligned arrays and trailing comments are spaced by hand. As a result, running the formatter produces unrelated churn in every later change, and any format check fails. I want these files to match what the formatter produces, with no change at all in behaviour, SQL text, captions or filter order, so that future changes show only real edits.

In the product list form, `description()` builds its filters with designated initializers. The Picked and Lookup entries put `.kind`, `.name` and `.caption` on one line and the `.picker` or `.list` on the next. That is not how the formatter breaks a braced initializer that doesn't fit. In `arrangeFilters()`, the loop that places the stock check boxes in `stockGrid` is written on a single line that overruns the column limit. `linkLabels()` lays out its `links` array in hand-aligned columns. `serialSql()` starts its literal on the same line as `QString sql =` and wraps the continuation under it. None of this is wrong as code, but it is not what the formatter emits. The other list forms and the product list tests have the same kind of drift.

The cause is only that these files were edited without the formatter being run afterwards. So the fix is to run clang-format with the repository's existing configuration over the affected files and accept its output. I won't hand-tune the layout or add `// clang-format off` regions. Either of those would keep fighting the tool, and the next person to format the file would get the churn anyway. The configuration stays as it is.

What I have to check is that the reformatting is purely whitespace. Two spots deserve a close look.

The first is the column list in `description()`. There the formatter moves the `"from PRODUTOS"` element up onto the same line as `"SubGrupoP.Nome SUBGRUPO, PRODUTOS.Prc_Custo,ENABLE_NUMSERIE"`. Both are still separate string elements separated by a comma, so the list keeps the same number of items. The SQL that is assembled from them should come out identical.

The second is `serialSql()`, where two adjacent literals form one string. Moving them to a new indented line keeps the concatenation. The `\nwhere\n` and `COD_PRODUTOS=:COD_PRODUTOS` pieces are untouched, and so is the conditional `FIM_GARANTIA_FABRICANTE` clause.

The designated initializers keep their field order, so they still satisfy C++20's ordering rule. The `kStockBoxes` loop still uses `i % 2` and `i / 2` for the grid position.

The same pass touches the sales list and the outgoing invoice list. In those, the `named` pairs arrays in `vendaMemo` and `saidaNfMemo` are repacked, the `kChangedElsewhere` literal moves to a continuation line, and the date, lookup and picked filters are broken one field per line. In the product list tests, the `product()` helper's `if` body joins its condition line, the trailing comments in the stock-box cases are realigned, and long `QString(...).arg(...)` calls are split. All of these are layout only. I'll scan each file for any token that actually changed, since a formatter mistake there would be easy to miss in a large whitespace-only change.

For verification, the existing product list tests already cover what matters. `StockBoxesJoinWithAnd` covers each stock box and their combinations, and `NameCompanyGroupAndPurchasePeriodFilters` covers name, supplier, maker, group and purchase period. They should pass unchanged, which confirms the generated SQL and filter wiring are the same. I'd also like a formatter dry run over these files to report nothing, so the style stays pinned from now on. No new behavioural test is needed, because nothing behavioural moves.